Amounts and other texts in a list column can be cut off when the column is narrow. This happens with the width given for the column, and it also happens when the user drags the column narrower. For money figures a cut-off text misleads the reader, so a column must be able to guarantee that its widest text shows whole at its alignment. Lists can hold a million rows, so the width must be worked out from a bound supplied by the caller, without reading every row and without redoing the work on each paint.

Today ListView::layoutColumns hands the widths text, the column count and the viewport width to ComputeColumnWidths. Each column then gets a fixed pixel size, a percentage of the available width, or a part of what remains. The content is never considered. A fixed or share column can come out narrower than an amount, and the delegate then draws that amount shortened with an ellipsis. The header lets the user drag a column narrower still.

I will let a caller give each column a function that returns its widest text. I store it in ColumnStyle next to the alignment and offset. The width needed comes from the delegate, through a new WidthShowing that uses the same TextOrigin rule as painting, so alignment and offset are included. ComputeColumnWidths gets an optional list of minimums. A column that already has a width is raised to at least its minimum before it is added to the fixed total, so the shared columns lose that room. Share columns are raised again after the split. A hidden column, at 0, stays hidden.

Measuring every paint would be too costly, and so would measuring on every cell when a million rows are written one cell at a time. Instead I connect to the model's columnWritten and queue a single layout with a zero-delay timer, guarded by a flag. Setting the function also lays out at once.

I still need to check whether a user's drag below the minimum is pushed back, and how the header handles that. Tests should pin down the following: a fixed, percentage or share column is raised to its minimum, the shares shrink to make room, and a width of 0 stays 0.